Right now a download only discovers the drive is full once data is already arriving, or once the file is being written. By then an HTTP request has been made, and for an empty server file an empty local file has already been created. The download should instead be refused before it starts when the drive lacks room for the file plus the free-space reserve. In that case it should return the disk-full result without contacting the server and without leaving a file behind. The existing checks made while data arrives and on the written file should stay as they are.

At present, FileSyncMgr::download asks freeSpaceCheck only once the transfer is underway. With an empty server file, the single call is made with kFreeSpaceMargin after the file exists. The test expects "empty.txt" to be in the folder even when the result is TransferDiskFull. For a real file, the first call is on the destination path ("보고서 1.txt" in the test), with a byte count larger than the margin, which means the pending bytes plus the reserve. Nothing stops the request from going out when the drive could never have held the file, so we waste a round trip and create an empty file we then have to leave or clean up.

I want a preflight before the request is sent: a call to freeSpaceCheck on the target folder, asking for the announced size plus kFreeSpaceMargin. If it fails, download returns TransferDiskFull straight away, with no request made and no file created. I'm adding this as a new first check and keeping the in-flight ones, rather than moving the existing check earlier. The announced size can be wrong, and the disk can fill up while the transfer runs, so the later checks on the destination file still matter. The preflight takes the folder because the file doesn't exist yet. I'll reuse freeSpaceCheck instead of adding a second hook, which lets tests control the call order through one lambda.

The edge cases follow from this. A zero-byte file checks exactly kFreeSpaceMargin in the preflight. If that passes, the existing post-write check runs too, so the empty-file case sees two margin-sized queries. If the preflight fails, there is one query, no request, and an empty folder. In diskFullWhileDataArrives the stub now passes only the first call. That gives exactly two calls: the first on the folder asking content.size() + kFreeSpaceMargin, and the second on the destination file asking more than the margin, which then fails. The file is left at zero size. I probably need to make sure the preflight doesn't already create or open the destination file. Any other callers or tests that count freeSpaceCheck calls also need a look, because each of them now gets an extra first call.

The tests should pin down several things. First, the number of requests on files.http() in each case. Second, the folder contents after a refusal. Third, the exact list of requested byte counts for the empty file. Fourth, the path and size of the preflight in the data-arrives case. I'll also rename the failing empty-file row so it says the download is refused before it starts.